User-facing messages, like the error for a too-long Like pattern, standard VB error descriptions and report archive and file errors, are each translated through their own helper and translation context. They should all come from one shared German text lookup, so every message appears in the same language and is maintained in one place.

Right now parsePattern throws errInvalidPattern through a local likeText helper, which calls QCoreApplication::translate with the context "vb::Like". The error descriptions use "vb::Error", and the report archive and report file code use "engine::ReportArchive" and "engine::ReportFile". Four contexts for one set of German texts is fragile. A text only appears in German if the installed translation has an entry under exactly that context, so probably some messages slip through in English. I could keep the local helpers and just make them agree on one context, but the same wrapper would still be copied into every file. So I drop likeText and call the shared translated function in the vb namespace, declared in the common GermanTexts header. I also drop the QCoreApplication include, which nothing else in this file uses.

The message keeps its %1 and %2 placeholders, and they are filled by the two arg calls with pattern.size() and MaxLikePattern, so the lookup must return the text with those markers intact. Any existing translation data keyed by the old contexts still needs a look, because those entries will no longer match. A test should build a pattern one character longer than MaxLikePattern and check two things: that it throws errInvalidPattern, and that the description holds both numbers in the expected German wording. A pattern of exactly MaxLikePattern characters must still be accepted.